When a definition is named inside `type(...)` or passed to a system function such as `$bits(c)`, the name finder does not report it. Renaming (pickle with `--suffix`) then leaves those uses behind and the output no longer refers to the renamed definitions. They should be found as mentions, like casts and parameter values already are.

The Mentions pass already picks up names the index does not count: casts, type parameter values, forward class typedefs, hierarchical heads and the name after `$root.`. A TYPE_REFERENCE is not handled. A CALL_EXPR only counts when it carries a `#`. So in `var type(c) v; initial x = $bits(c) + f(d);` nothing is reported for `c`. I'll treat TYPE_REFERENCE the way CAST_EXPR is treated, using maybe_head on its first node. For calls, I only look inside the ARG_LIST when the callee's NAME_REF begins with a SYSTEM_IDENT. Arguments to an ordinary call like `f(d)` are values, not types, so `d` must stay unmentioned.

A new mention can land on a token that already has another role. The dedup after sorting should drop a Mention or an Unsure entry whose offset matches the entry before it. The table test should expect exactly "module a, mention c, mention c". The renaming design and pickle cases should add `var type(Base) v;` so renaming is checked end to end.